Drum shortcut keys in the Qt pattern editor fail whenever a modifier is held. With Ctrl, Meta or Alt down, Qt reports the typed text as a control character or as nothing, so the editor never sees the key that was printed. Option-stepping through drums that share a key therefore does nothing. The view should pass the printed character, with Shift applied. It should also use the editor controller's own input types, pointer and modifier types included. The controller needs to hear when the visible area is resized or scrolled, so it can lay out bars again and refresh the hover.

Today PatternEditorView translates Qt events into the editor namespace's types. Points are `editor::CanvasPoint`, mouse events are `editor::MouseInput`, and the cursor is `editor::EditorCursor`. Modifiers are a `uint32_t` bitmask built from `kShiftKey`, `kCommandKey`, `kOptionKey` and `kControlKey`. The controller side already has its own vocabulary: `ORPPoint`, `ORPEditorCursor`, `ORPEditorModifiers` (a struct of four bools) and `ORPMouseInput`. The last two are about to move into the shared header next to `ORPPoint`, so the view can include them without the whole controller. I'll switch the view to these types so nothing has to convert between two representations. `editorModifiers` will fill the struct's fields directly, keeping the mapping: Ctrl is command, Alt is option, Meta is control. `EditorCursor` becomes an alias of `ORPEditorCursor`, which keeps the local spelling working.

`ORPMouseInput::Button` has only Left and Right, while the view currently maps the middle button to its own value and lets a middle drag count as a drag. I could fold middle into Left, but then a middle click would silently act as a primary click. Instead I'll accept only the left button in press, release and double-click, and drag only while the left button is held. Right presses stay ignored, as now, so `contextMenuEvent` still builds its Right input. Middle-button events will simply go unhandled.

The real bug is in `keyInput`. It copies `event.text()` straight into `characters`. The controller's new drum shortcut handling wants the key's character as printed, with Shift applied and other modifiers ignored, and Option is exactly the modifier it uses to step through drums. With Ctrl, Meta or Alt down, Qt's text is a control byte or empty, so the lookup misses.

I'll add a helper in the anonymous namespace that works in two cases:
- With none of those three modifiers held, it uses the text. A lone non-printable character (Return, Escape, Backspace) becomes an empty string, so it cannot pose as a shortcut.
- With one of them held, it derives the character from `event.key()`. Qt reports letters as the uppercase codes `Key_A` to `Key_Z`, so I produce lowercase unless Shift is held. Other codes from `Key_Space` to `Key_AsciiTilde` are printable ASCII and are used as-is. Anything else yields nothing.

One edge to keep in mind: for shifted punctuation with Ctrl held, the key code depends on how the platform reports it. The helper takes whatever code Qt gives rather than guessing at a keyboard layout.

Because `ORPEditorModifiers` replaces the bitmask, `editor::KeyInput`'s modifiers field must take the struct too. That still needs a look wherever KeyInput is declared, and so do its consumers. The controller also has to re-run its layout when the viewport changes size, and refresh the hover when content slides under a still pointer. So the view will emit a `viewportResized` signal from `resizeEvent` after updating the scroll bars, and a `scrolled` signal from `scrollContentsBy`. These are declared in the header alongside the retyped `setEditorCursor`, `canvasPointFromViewport` and `viewportPointFromCanvas`.

Tests should pin the following:
- The modifier mapping, compared with the struct's `==`: each single modifier, Ctrl+Shift together, and no modifier.
- The existing click test reports `option` set and the Ctrl+Left key reports `command` set.
- The RecordingInput overrides take `ORPMouseInput`.
- A key test for the helper: Ctrl+A gives "a", Ctrl+Shift+A gives "A", Alt+1 gives "1", and Return gives an empty string.
- A middle-button press reaches no handler.
- Resizing and scrolling emit their signals.